In the sample sheet, pressing an Alt-modified key such as Alt+F while the grid has focus is taken as typing. It changes the current cell instead of reaching the menu. Keys held with Alt, like those with Ctrl or Meta, should keep their shortcut and menu meaning.

Pasting several values that fail their checks also needs work. Every bad value should get its own message in order, each shown with the cursor on the offending cell, so the user can see which cell each message is about.

Today gridKey, boxKey and the event filter treat a key as text whenever Ctrl and Meta are both absent and its text is printable. Alt is not excluded, so Alt+F with printable text goes into typeCharacter and edits the cell. On some platforms that key would otherwise open the File menu. The same mask is spelled out in three places. I'll fold it into one small helper that also excludes Alt, rather than patching each copy and risking drift. I will leave the plain check for Delete and Backspace as it is.

Paste currently gathers the validation messages as bare strings, with no tie to the cells they came from. I'll keep each message paired with its cell. After the changes are recorded, I move the current index to each message's cell, without touching the selection, before informing, and the cursor then probably returns to the paste corner.

The grid test should type Alt+F and Ctrl+A into a cell holding "12." and check the text is unchanged. The paste test should use a row with a non-numeric Ca, a negative Mg and a valid next column. It should assert both cells end up empty, the third holds "2.", and both messages arrive in order.

Separately, the label truncation in boxEdited should clear InputChecked, since the stored value changed under the user.